The data-driven tests have accumulated rows that repeat what neighbouring rows already check: the port validator table, the connection list's removal cases, and its keyboard-activation cases. Each redundant row adds reading and upkeep without guarding anything new. Trim these tables to one representative row per behaviour, so each remaining row earns its place and what the suite covers stays clear.

In the port validator table, "80a" sits beside other invalid inputs that already show non-digit text is refused: "-1" and the arabic-indic digits. The row-by-row connection table checks removal with both "first removed" and "last removed". Both confirm, remove, and leave the other two rows in place, so one of them is enough. I keep "first removed" because it also shows the later indexes shifting down. For keys, "Return connects" and "Enter connects" both expect a click followed by the key to connect. Several other rows already exercise Return in different states. That suggests the keypad Enter row adds little, but I should still check that the key handler really treats Enter and Return as one case before dropping it. Otherwise a regression limited to Enter would go unnoticed.

I am only removing rows. The row helpers, the remaining expectations and the comment about Return and Delete stay the same. The same trimming is happening in the other test files, so I apply the same rule here: remove a row only when a remaining row covers the same code path. After that, the trimmed tables still need to run cleanly.